A drain before close can give up too early when a long command goes out at a low baud. Today a command's port time counts only its delay, so a 512-byte command with 100 ms after it counts 100 ms at 9600 baud, though its bytes need about 533 ms on the wire. The drain's bound should cover what the port really needs for each record, so that a drain waits for long commands at slow baud rates.

Today RecordTimeUs treats the two kinds differently. A command's port time is its capped delay (at most kMaxDelay) whatever its length. A correction's is its time on the wire at the port's baud, or its own delay when that is longer, and plain corrections count only the wire. PendingTimeUs sums these, so a queue holding a 512-byte command at 9600 baud underestimates by roughly 433 ms, and a close that drains first can time out while the bytes are still leaving. The natural fix is to treat commands like corrections with a delay of their own: the maximum of time on the wire (10 bits a byte) and the capped delay. Plain corrections stay wire-only. I would not add wire time and delay together, because the writer's delay already runs from the write.

Edge cases: a command without delay now costs its wire time, for example 44.444 ms for 512 bytes at 115200 baud. When the cap meets a longer wire time, the wire time wins: 512 bytes at 1200 baud is about 4.27 s, more than 3000 ms. A command with no bytes and no delay stays at zero. The header comment and the RecordTimeUs comment need updating with the worked 533 ms versus 100 ms example. Tests should pin these cases. They should also check that PendingTimeUs counts a long line in hand whole, giving 733.333 ms at 9600 and 300 ms at 115200 for three lines.